Several test helpers each build a WAVE file byte by byte, writing their own RIFF header and sample loop. One writes 32-bit float stereo from a DemucsAudio, another writes 16-bit silent mono, and a third writes float from a channel-major vector. Keeping these copies consistent is error-prone, and a bug fixed in one stays in the others. The test folders should share one way to write a float WAVE file from channel-major samples, and one way to make the stereo test tone. Test behaviour should not change otherwise.

In this file, writeWav takes a DemucsAudio and turns its frame count, channels and sample rate into header fields. It pushes the RIFF and fmt chunks into a byte vector with format tag 3 for IEEE float, interleaves the samples by reading audio.channel(c) + i, and writes the result through QFile while checking with EXPECT_TRUE that the open succeeded. A sibling test file already has a writeFloatWav taking a path, a channel-major vector, a channel count and a sample rate. Its comment says it exists so the reader is tested against a file made independently of it. That matches the purpose stated in writeWav's own comment, so both helpers serve the same role.

I want to move writeFloatWav into a shared test header and have it return whether the write succeeded. writeWav can then pass audio.channelMajorSamples, audio.channels and audio.sampleRate straight through and keep its EXPECT_TRUE on the result. The QFile include goes away in this file. Using the existing writer fits better than keeping this QFile version, because that one is tied to DemucsAudio and Qt, while the shared one needs only the standard library and a flat vector.

The silent-WAV helper elsewhere changes from 16-bit PCM to float. Since the samples are all zero, the audio is probably still silent, but its callers need a look to make sure none depends on the bit depth. The shared writer has to emit little-endian bytes, interleave channel-major input correctly, and fail cleanly when the file cannot be opened. A test should confirm that a multi-channel round trip through the reader returns the same samples. The duplicated two-tone stereo generator also moves into a shared twoToneStereo.